If the app crashes or is killed in the middle of a group move (a photo plus its companions, such as a JPEG, a CR3 and an XMP), the files stay split between folders. On the next start, the app should finish or repair any move that was cut short. That keeps shots together.

Today SortbayApp::run builds the PhotoViewModel with the file system, decoder, chooser, desktop, main thread and preferences. Nothing records a group move while it is in flight. A crash between moving the photo and moving its companions therefore leaves them apart, and nothing on startup notices. The services struct now has a moveJournal slot, defaulting to null, whose comment says that without it an interrupted group move stays split. So the app has to supply one and ask the model to recover before the window is created. I pass a PosixMoveJournal in its default folder with Durability::processEnd rather than powerCut. That covers crashes and kills without a sync on every answer; the benchmarks time both modes, presumably to weigh that cost.

I call recoverInterruptedMoves right after create and before createContentView. That way recovery runs before any folder loads, though where its RecoveryNotes surface still needs a look. The edge cases the notes name should be pinned by tests: a file rejoined, a file changed since the move and left alone, a blocked move with its error, a chosen folder that is gone, and a journal that cannot be used. Tests should also show that a model with no journal behaves as before.